The motion helper keeps a second copy of itself off the sensors by flocking each sensor's sysfs folder. Any user can open those folders and flock them too. An unprivileged process can therefore make every helper start report that the sensors are busy, and a helper is refused for a lock that has nothing to do with it. The helper should take the sensors only through locks that belong to the tools themselves, in root's own place. Exclusion between two helpers must keep working. When those locks cannot be made, the helper should fail with its own clear error and exit status.

Today lockDevices asks each MotionDevice to lock(), which calls DeviceFolder::lock. That function flocks the descriptor of the device's sysfs folder with LOCK_EX | LOCK_NB and returns true unless the error is EWOULDBLOCK. It returns true even when the file system has no locks at all. The loop retries until kLockPatienceSeconds runs out and then returns false, and main reports the busy line with kExitSensorsBusy. The problem is the object being locked. A sysfs directory is readable by everyone, so anyone's flock on it counts as "another tool". A lock on it proves nothing about the tools.

I plan to move the locks into a lock folder that only the tools' owner controls, with one lock file per device named after its last path component (iio:deviceN). That way two tools that reach the same sensor by different paths still collide. A shared helper in a new tool_lock module will open and check that folder and create a lock file inside it relative to the folder descriptor, holding both to the expected owner. MotionDevice::lock then takes the folder fd and the owner, keeps the lock file in lockFd_, and closes it in the destructor. It returns 0, EWOULDBLOCK, or the errno for why the file could not be made. DeviceFolder::lock goes away, since nothing should lock sysfs any more.

lockDevices has to stop collapsing everything into a bool. A real failure such as a wrong owner or a missing folder should end the wait at once and be reported. Treating it as "busy" would send the wrong message after a pointless second of waiting. Only EWOULDBLOCK keeps the retry going. main gets a new exit status, kExitNoLock (6), which covers both a bad lock folder and a failed lock file. In both cases it writes to stderr and sends an "e" line to the app. Busy keeps its old path and status 5.

The installed tool must use root's folder and uid 0, with no environment variable or argument able to move it. Tests run unprivileged and in parallel, though, so only a TONAVIRK_MOTION_TEST_BUILD compile reads TONAVIRK_MOTION_TEST_LOCK_FOLDER and uses geteuid as the owner. I keep that behind the preprocessor rather than a runtime flag so the shipped binary cannot be redirected.

Tests should pin down several things. First, flocking the sensors' sysfs folders no longer keeps a tool out, while a second tool is still refused with status 5 because of the first tool's locks. Second, the existing "waits for the ending tool" test now holds the lock file in the test lock folder instead of the sysfs folder. Third, a lock folder owned by the wrong user, or otherwise not as it must be, is refused with status 6 and the error line.